On Linux, the recording indicator is never shown: the app wires in a placeholder controller that reports the indicator as unavailable. While dictating, users get no visual cue near the caret that recording is active. Linux should show the indicator next to the text caret, as other platforms do.

In the Linux entry point, main builds its dependencies with recordingIndicatorController set to an UnavailableRecordingIndicator, so nothing is ever drawn. To place an indicator at the caret, a controller needs the caret's position. That lookup already exists: AccessibilityCaretRevealer runs lookups against the accessibility tree on its own thread through performLookup, and the reveal passes use it together with revealState and frontmostApplication. I'd rather give the new RecordingIndicatorController those same three objects than start a second AT-SPI thread or locator. Two separate lookup paths would query the tree independently and could race each other.

The catch is the threading. A lookup runs on the tree's thread, but the indicator has to be drawn on the main thread. So the revealer gets a static answerOnMainThread that passes a closure to onMainThread, where it runs and is destroyed in a later turn of the event loop. The controller probably also has to keep only one lookup in flight when it polls, as performLookup's comment asks. A test should check three things: the indicator shows at the located caret, answers arrive on the main thread, and a missing caret or unavailable accessibility does not crash.